Image rows in the list elide their title or caption whenever the list is narrower than the text, for example with a large font. Nothing can ask how wide a row must be to show both lines whole, so the list cannot be sized to fit its entries.

Today the delegate only works one way. `textWidth(rowWidth, count)` takes a row width and subtracts the padding, the list thumbnail width, `spacing`, a fixed 8 and the badge column width for the row's count. It clamps the result at zero, and painting then elides to that width. To size a list or sidebar around its entries, I need the inverse: for one index, the row width at which neither line gets cut. I'll add a per-index measure that takes the wider of the title and the caption. The title is measured in the subheadline font at DemiBold or Medium, matching `m_semiboldTitle`, and the caption in the caption font. To that I add back exactly what `textWidth` takes off, including the extra pixel for the row's right edge and both horizontal paddings.

I won't reuse `sizeHint`, because it measures the title at DemiBold regardless of `m_semiboldTitle` and is only concerned with height. The badge width varies with `CountRole`, so it has to come from the same index. Whatever code sizes the list from this value still needs a look, and probably needs wiring up. A test should pin down that `textWidth(neededRowWidth(index), count)` is at least the advance of both the title and the caption, for both title weights and for counts with and without a badge.